The terminal simulator and the udev adapter publisher both create COMn entries in the port directory, but each uses its own code to do so, and their rules can drift apart. Both should follow one set of rules. An entry appears whole. A link a program already owns is kept, and a dangling leftover is replaced. Anyone else's entry is never overwritten or removed. Otherwise the two programs can clobber each other's ports or a user's own ports.

Right now Terminal::Open calls PublishEntry, and Close and Unplug call RemoveEntry. These are helpers that probably sit in this file's anonymous namespace. The udev publisher has its own version: it adopts a link that already points at its target, refuses an entry that is live and not its own, and makes new entries by renaming a temporary link into place. I want that logic in one shared place next to PORT_DIRECTORY_EntryPath. The shared publish call reports one of three outcomes. Published means the entry now leads to the target, whether it was made now or already existed. Taken means the entry belongs to someone else. Failed means the file system refused, and it fills in the error. The shared withdraw call unlinks only while the link still reads as our target. I prefer this to keeping two copies and trying to keep them in step.

In the terminal, Taken comes back without any error text, so Open has to write its own message. It should say the entry already exists and may be another simulator or a user's port. On any result other than Published, Open closes the pty and returns false, as it does today. Close and Unplug switch over to withdraw. The old local helpers probably become dead code and should go, but that needs a check. The udev publisher also has to move to the shared calls. On the test side, the things to pin down are these. A foreign link and a regular file both give Taken and are left untouched. A dangling link gets replaced. Publishing a second time is idempotent. Withdrawing with the wrong target does nothing. No temporary dot file is left behind. A missing directory gives Failed with the error set to the path and the reason.